The soak tool and the schoolshots tool each carry their own copy of the code that creates a temporary private home and redirects the XDG settings, state and runtime folders into it. Both copies should give way to one shared piece of setup, so the two tools cannot drift apart.

Today the soak tool builds a pattern from `temp_directory_path` plus "soak-XXXXXX" and calls `mkdtemp`. If that fails it prints "soak: no temporary folder" and returns 1. Otherwise it points `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `XDG_RUNTIME_DIR` at the new folder, and sets `SDL_VIDEODRIVER` to offscreen when `DISPLAY` is unset. Schoolshots does the same with its own prefix. This exists because the settings file, the log and the instance lock must stay out of the user's real home.

I am moving this into a shared helper under tools, `UsePrivateHome(prefix)`, that returns the folder path as a string, or an empty string when it fails. The prefix keeps each tool's folder name recognisable. The helper should probably print the failure message itself, so each caller only checks `empty()` and returns 1. I keep `std::error_code ec` in both tools because later code still uses it, such as the `create_directories` call in schoolshots. A test should check that all three XDG variables point at the returned folder and that an existing `SDL_VIDEODRIVER` value is not overwritten.